When the storage bucket in an app's backend options names a folder the system refuses, for example a name too long or a folder without permission, opening storage can go wrong instead of failing cleanly. The project should simply run without storage: storage commands fail with a message that gives the system's reason, and the app keeps running.

StorageBucket::open creates the bucket folder and the uploads folder beside it, both into the same error_code `made`. The second call overwrites the first result, so a refused bucket folder can be hidden when the uploads folder succeeds. The is_directory checks that follow use the throwing overloads. With a name the system rejects, such as one too long, they probably throw a filesystem error and end the run instead of returning nullptr. I will have every step report through `made`. The uploads folder is made only if the first step succeeded, and is_directory takes the error_code too. If `made` carries an error, its message is added to the "cannot be made" text, so the user sees the reason.

I need a test that pins this down. It writes the backend-storage fixture with a 300-character STORAGE_BUCKET and runs `backend storage ls`. The run should end with no signal and exit status 1, the way a failed script ends. Writing a fixture with changed options becomes a shared helper, and the NUL test reuses it.